The trim and watermark editors do not keep the picture's own shape in their preview boxes. The picture should keep its displayed proportions, letterboxed or pillarboxed inside a box of another shape, and filling the box along one side. A plain 4:3 file should show as 4:3. A file whose pixels are not square, such as 4:3-wide pixels meant to display as 16:9, should show at its display shape and not its stored one. Without this, positions and framing chosen in the editors don't match the real output.

Both editors draw their preview on a frame surface widget that holds the picture it shows. I suspect the scaling there, or in the editors, either fits the frame to the box without keeping its ratio, or keeps the stored pixel ratio and ignores the sample aspect ratio. Both would distort an anamorphic source, and the first would distort ordinary files too. I need to check where the display size is worked out: the surface, the player feeding it, or the editor's layout. The fix should use the source's display aspect, meaning the frame size corrected by the sample aspect ratio, and fit that inside the box. Stretching to the box is not the goal.

I'm pinning this down with one test that covers both editors. Each editor gets a job prepared on a real source, is shown, and the test waits until its surface holds a non-null picture. For each of a 4:3 file and a file with 4:3-wide pixels that displays as 16:9, the test checks two things. The shown picture's width must be within 1.5 pixels of height times the expected shape, which allows for rounding when scaling. The picture must also fill the box along one side, matching either the surface's width or its height. That rules out a correctly shaped but needlessly small picture. The shape check's failure message gives the picture size and the box size so a mismatch can be read at once.

This needs an anamorphic fixture alongside the existing H.264/AAC one, and the surface must let the test read the picture it shows. Both editors must also be able to prepare on a bare job without a main window.